The length limit on our line edits measures each edit against the wrong "before" text. It assumes Qt sends textChanged before textEdited, but Qt sends them the other way round, and a trim sets the text again while the outer signal still carries the untrimmed text. Because of this, edits can be cut wrongly or let through past the limit. Every edit should be judged against the text the box held just before it, whichever order the signals arrive in.

Today LengthLimit keeps before_ and current_, updated from textChanged's argument. Cut then allows max(limit_, before_.size()). That works only if textChanged for an edit has already run when textEdited arrives. Qt emits textEdited first, so during Cut before_ is the text from two changes back, not the text just before this edit. There is a second problem. When Cut trims the text, the nested textChanged records the trimmed text. Then the outer textChanged arrives with the untrimmed argument and overwrites current_ with text the box no longer holds. After that, the next edit measures against a phantom baseline.

I'll stop trusting the argument and read box_->text() instead. I only shift previous_ and shown_ when the box's text really differs from shown_, so the stale outer signal is a no-op. In Cut I can't assume an order, so I pick the baseline this way: if shown_ already equals the edited text, textChanged has already run and the pre-edit text is previous_. Otherwise shown_ is still the pre-edit text. textEdited only fires on a real change, so the two states shouldn't be confused. Tests should check the following. Typing at the limit is cut. Text that is already over the limit can stay but cannot grow. A paste that overflows is trimmed. After a trim, the next edit is judged against the trimmed text.